When a frame has no picture of its own, because it is missing, names nothing, or cannot be read, the command-line "make" warns that "it shows the frame before it". For frame 1 that is wrong: there is no frame before it, so the frame is left transparent. The warning should say that for the first frame, so users are not misled about what the GIF will contain.

Right now `make` prints the fixed suffix "; it shows the frame before it" in three places. One is the callback for an unreadable picture, which prints "frame %1 (%2): %3". The other two are in the loop over `report.missing`: one for a frame that names no picture and one for a picture that is missing, built with `missingPictureText`. The suffix never looks at the row. Frame 1 has no predecessor, so for it the sentence is false. There the pixels stay transparent. Rows in these messages start at 1, because the test reports "frame 2" for p1.bmp, the second picture.

I'll add one small helper that takes the row and returns the right clause: "it is left transparent" for row 1, and the old wording for every other row. All three messages then use it, so they cannot drift apart. This is cleaner than branching on the row at each call site. The missing-frame branch gets shorter too: choose the head of the message, then append "; " and the clause. Other frames keep exactly the text they have today, so the existing test of frame 2's unreadable picture should still pass. I'll add a test that runs `make` with a nonexistent first picture followed by a real one, and pins the full stderr line, ending "; it is left transparent". The unreadable and "names no picture" cases for frame 1 go through the same helper.